The processor tests compare float output bit for bit in several different ways. One asserts that a string of differences is empty, others compare raw bits sample by sample or compare vectors directly. We want a single shared check that all test files use, so that bit-exactness is stated and reported the same way everywhere.

In the reference chain test, the comparison of the processor's output against the plain reference is `EXPECT_EQ (processing::firstBitDifference (actual, expected), "")`. That form hides the intent behind a string comparison, and it only takes whole signals, so other tests wrap single channels in `Signal{...}` or fall back to per-sample `floatBits` equality. I am adding a test support header, SameBits.h, that provides `testsupport::sameBits`, a predicate used through `EXPECT_TRUE`/`EXPECT_FALSE`. It works on whole signals and on single sample vectors. It should also carry its own failure message, probably naming the first differing channel and sample.

Here the change is one assertion plus the new include. I am also adding `<optional>`, probably because the helper works with an optional first-mismatch position. I should check whether the file still needs `<optional>` after the switch. The other test files change the same way, including the bypass, audio pass, block set-up and soft-clip tests. The reference test should still fail on any single-bit mismatch, and the message on failure should still be useful.